ReadFloat always copies the input and strips characters before parsing with strtod. This costs time on the common plain decimal input, and the result can depend on the process locale. Plain decimal numbers should parse with correct rounding, no copy and no locale dependence. Out-of-range values must still be reported as overflow or underflow.

Right now ReadFloat handles special values first and then checks IsFloatSyntax. After that it builds a cleaned std::string, character by character, and hands it to strtod. For the usual case of ordinary digits, the copy is wasted work. strtod also reads the decimal point from the current locale, so the same input can parse differently. When the word has no '_', 'x' or 'X', meaning no underscore separators and no hex prefix, std::from_chars can parse the view directly. It rounds correctly and ignores the locale. Hex and underscores still need the existing cleaning path, so I keep that as the fallback.

from_chars does not accept a leading '+', so I skip that character first. I accept the result only when ec is clear and end reaches the end of the word. Otherwise I fall through to strtod. On out-of-range input, from_chars reports an error without showing which way the value went out of range, while strtod's errno and return value do show it. Tests should cover "+1.5", locale-neutral decimals, and huge and tiny exponents, which should still give the same overflow and underflow errors as before.